Writing a settings file can hang or race with other programs. Today the tool only checks that no one holds the file's lock and then hands the write to KConfig or Qt's settings class, which take the lock themselves. If another program grabs the lock in between, the write can wait indefinitely instead of being refused within the change's patience. When several lock places are checked and one is still held once that patience runs out, every later check should end at once. Settings writes should happen only while this process holds the file's lock. They should never block on another program's lock and should leave nothing behind.

At the moment `attempt` calls `isReplaceable` and then `LockPlaces::clear`. That function only waits until no lock is found, or removes a stale one, and holds nothing afterwards. The write callback then runs with no lock of ours. `KConfig` and `QSettings` each take the lock beside the file on their own, so another program can take it in the gap and the writer waits for it without limit.

`store` has the same gap, plus an awkward recovery. It opens `QSettings` on the given name, and objects of one file name share a cache. On `Failed` it therefore has to put the previous values back by hand, and on `CutShort` it syncs again. In `unreplaceable`, after one held place it only breaks out of that file's places and goes on to wait on the next file's, although the patience is already spent.

My plan is to have `LockPlaces` hand back a held `QLockFile` instead of a yes or no. The write callback receives that lock.

For `QSaveFile` in `write`, holding the lock across the write is enough. `KConfig` takes the lock itself and would wait forever on ours, so `sync` releases it as the last step before `ConfigFile::sync`. That leaves only the narrow window the writer's own lock covers.

For Qt's class I don't want it taking any real lock at all. I'll take the file's lock, and the given name's too when a link points elsewhere, and hold both for the whole write. Meanwhile `QSettings` works on a private file beside it, ".NAME.copy-XXXXXXXX", which is renamed into place once it checks whole.

The copy starts as a hard link, so nothing is read or written when the link succeeds. `setAtomicSyncRequired(true)` makes Qt replace the link rather than write through into the real file's inode. Where linking fails with anything but `EEXIST` or `ENOENT`, I read the bytes and write a new file with the old permissions. `EEXIST` means a name collision, so I retry a few times. `ENOENT` means there is no file yet, and `QSettings` creates one at the copy path.

The file can be swapped between the lock and the link. So after linking I `lstat` the copy and drop it unless it is a regular file within the settings size limit. Qt's class reads what it opens, and a fifo or device there would stall it.

The copy goes away with its object unless it was renamed. Copies left by killed writers are removed by the next lock holder, next to the existing `Kept` cleanup. Writing into a separate file also ends the shared-cache problem, so the restore branch goes. Values that already match are not written, and the call returns `Replaced` without touching the file. Every result other than `Replaced` is noted in `FailedWrites`.

Qt's class makes a lock file beside the copy while it writes. That is one more block and one more inode, so `hasRoom` gets a count of lock files to add to its need. The whole-file check moves inline: a `Rewrite` of the copy against `Kept` must end with a line and, when old content existed, still hold every Qt key.

In `unreplaceable`, the first place still held once the patience runs out ends everything, returning just that one. Otherwise each later place would get a fresh wait or a useless one.

`LockPlaces::heldPast` and `take` need a look so that they use the change's deadline directly. `take` must take the lock in the same form and folder that the writers use.

Tests should pin these points:
- A lock held by another program, including an old, unreadable one on a machine with many locks, is refused with the holder named, not hung on.
- `store` through a symlinked path writes the target and leaves the link intact.
- No ".copy-" or ".kept-" files remain after success, after failure, or after a simulated left-behind one.
- An unchanged store leaves the file byte-for-byte the same.
- A file system without room for the extra lock file refuses up front.